The sources no longer match what the project's formatter produces. Running it rewrites many lines, such as one-line switch cases and the trailing comments on the reason enumerators, so real edits get buried in layout churn and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In the `tarnel_reason` enum, the trailing comments from `cluster_error` through `cancelled` are padded to the same column as those on `unreachable`, `timed_out` and `refused`. The formatter lays that second group out differently: it pulls their comments in to sit two spaces after `cluster_error,`, one of the three longest names in the group along with `not_confirmed` and `helper_failed`. That is probably because the long `cluster_error` comment would run past the line limit at the wider column. The continuation line under `bad_reply` has to move with it so it still lines up with the comment above. I am accepting the formatter's output rather than adjusting it by hand. Hand-tuned alignment would just be undone on the next run.

The other files get the same treatment. One-line `case ...: return ...;` statements are split across two lines, for example in `type_name`, `tarnel_reason_word`, `attempt_cause`, `action_text` and `exit_code_for`. The over-long `fail(...)` call in `run` is wrapped. The enumerators, their order and every returned string stay the same. A test should therefore show that the formatter's check reports nothing. The existing tests should also still pass, probably including each reason word and exit code.